A collection can only run once through the stations and finish. A long-running, scheduled collection is wanted, one that keeps going until it is told to stop. For that, a SIGTERM or SIGINT must be able to end a visit that is under way. It should end the visit the same way the window's Stop does: the files already copied whole are kept, the partly copied one is dropped, and the reason is recorded as the visit's error.

Today VisitRun only offers Work and Run, which hands off to its Parts and returns the visit's result. Nothing outside the visit can end it early. A serving collection that catches a stop signal needs a handle on the visit that is running, and the collection probably keeps a pointer to the current VisitRun for that reason. So VisitRun gets a Stop(why) that goes to Parts, and Parts calls Cut(why) on its visit_. This reuses the same cut path the window's Stop uses, so there is no second shutdown route to keep in sync.

There are edge cases. A stop can arrive before any visit has started, or after the visit is already Over. In both cases Stop must do nothing, so it checks visit_ and Over() first. The call is meant to come from the event loop and not from a signal handler. The header comment has to say this. A test should stop a running visit and check three things: the whole files remain, the partial file is gone, and the error carries the given message. It should also check that calling Stop before Run or after the visit has finished does nothing harmful.